Restoring a batch of items syncs each involved folder one after another, so the batch waits for one disk cache flush per folder, about 4 ms each on a virtual disk. Large restores should wait for roughly one flush in total, with each folder's failure still reported on its own.

Today the platform layer offers only SyncDir for a single folder. Store::Restore for many ids gathers the parent and item folders into to_sync and calls SyncDir on each in turn. Each directory sync ends with a cache flush, so the cost grows with the number of folders, even though the whole batch was arranged to need only one durability point before the manifests are removed. If the folders are synced concurrently, the flushes overlap and are probably shared. I am adding SyncDirs, which takes a vector of folders and returns one Status per folder, in the same order, so a caller can tell which folder failed. A single loop cannot overlap the flushes, so the concurrency has to live in the platform layer.

The header needs <vector>. Restore then passes the set's contents to SyncDirs, and its comment needs updating to match. The test should create 40 folders and replace one with a path that does not exist. It should check that the results have the same length as the input and that only that entry fails, with ErrorKind::NotExist. An empty input must give an empty result.